When something goes wrong while the program is starting (reading the registry, preparing the system database, building the main window, or during login and company choice), the error is not handled properly. Nothing tells the user what happened, and the program does not stop cleanly with a failing exit code. The error handler that shows messages and offers reconnection is only set up once the main window has started. Start-up errors should be reported to the user as a start-up failure, with the database error code when there is one, and the program should then end with a non-zero exit code.

Today `main` runs all of start-up outside any protection. That covers reading the registry values, the command line, the help service, `TarhelyMeghatarozas`, `RendszerAdatbazisElokeszitese`, constructing `TMainForm` on the stack and calling `mainForm.Inditas(splash)`. Only after `Inditas` returns true does it call `app.setHibaKezelo` with a lambda that passes errors to `HibaKezeles` and uses `mainForm.AlabeallitasokEGYSZERIBetoltese` as the reload callback. An exception thrown directly in those steps leaves `main` unhandled. An exception raised inside an event loop that `Inditas` runs, probably the login and company-choice dialogs, reaches the application before any handler is installed. Either way the user gets no clear message, and the exit code is not a controlled 1.

I can't reuse the runtime handler for start-up. `HibaKezeles` may try to restore a lost connection and then reload settings on the main window, which may not exist yet or may be half-initialised. At start-up the right response is simpler: tell the user the program is stopping and why. I'll rely on `InditasiHibaKozlese`, which shows `InditasiHibaSzoveg` as a warning titled "Hibaüzenet". For an `SqlError` that text gives the database wording and appends the error code the same way the runtime path does, through the shared `adatbazisHibaSzoveg`.

There are two routes an error can take, so I need two guards. A `try`/`catch (const std::exception &)` around the whole start-up sequence handles exceptions thrown synchronously: it reports them and returns 1. Before that, I install a start-up error handler for exceptions that arrive through the event loop while a dialog is open. That handler records a flag, reports the error, and calls `QApplication::exit(1)` so the running loop ends. The open window's loop may simply end without `Inditas` knowing an error happened, so `Inditas` could still return true. For that reason I check the flag next to its result, and the program returns 1 if either signals failure. After a successful start I set the message service's parent to the main window, and only then replace the handler with the existing runtime one.

Constructing the main form inside the `try` means it can no longer be a stack object that lives until `exec`. I'll hold it in a `std::unique_ptr<tb::TMainForm>` declared before the `try`, which is why `<memory>` is needed. `FoablakNyitokBeallitasa`, `show` and the runtime handler's reload callback then go through the pointer. The runtime lambda captures by reference, and the pointer lives until `main` returns, so capturing it is fine. The early `return 1` when `RendszerAdatbazisElokeszitese` fails stays as it is, because that function reports its own failure.

Some edges need care. If an exception escapes `mainForm->Inditas` after the start-up handler has already fired, the catch reports it again. That seems unlikely, but I should keep it in mind. Nothing on the start-up path calls `adatModul().closeAll()` before returning 1. The normal path still does so after `exec`. I should check whether anything opened during a failed start needs that too, and whether the splash screen closes properly on the early returns.

`main` itself is hard to drive from a test. The testable part is the message: `InditasiHibaSzoveg` should give the general start-up wording plus `what()` for a plain `std::exception`. For an `SqlError` it should give the database wording plus the text, with the "Adatbázis hibakód" line only when a code is present. `HibaKezeles` now uses the same helper, so its existing test that other errors are shown as "Hibaüzenet" should keep passing unchanged.